The privileged agent reads its command line naively, taking the arguments strictly two at a time as name and value. One stray or valueless argument shifts every pair after it, so a real option can be lost or read as something else. The "--name=value" form is not understood, there is no help text, and a malformed user id only surfaces later as a vague error. The agent should read its options the way the front ends read theirs: report real mistakes clearly, offer help, and keep ignoring arguments it does not know, saying so in its log.

Today main builds a std::map by walking argv from index 1 in steps of two, storing argv[i] as a key and argv[i + 1] as its value. Only two keys are ever looked up: "--expect-system-root", which is normalized and compared with the root read from the system root file beside the agent, and "--client-uid", which clientUser consults only when PKEXEC_UID is absent, falling back to getuid(). The scheme has no idea of a flag, a positional argument or a missing value. One extra word shifts every later pair, an odd trailing argument is dropped without notice, "--client-uid=0" becomes a key nobody reads, and a value for an unknown name is stored and forgotten.

I want the agent to parse its command line with CLI11, as the front ends already do, and not patch the pair loop. Handling "=" forms and orphaned flags by hand would slowly reimplement a parser. I'll gather the two options into a small AgentOptions struct holding an optional string and an optional uid_t, and have parseOptions return std::expected with the parser's message as the error. Since clientUid is typed, CLI11 rejects a non-numeric or otherwise invalid value up front, and clientUser collapses to PKEXEC_UID first, then the option, then getuid(). The try/catch around clientUser has to stay, because PKEXEC_UID still goes through std::stoul.

The existing leniency matters. The agent has always tolerated arguments it does not understand, and those arguments never decide anything, so I'll call allow_extras() and log whatever remains rather than fail. Probably the jobs this agent launches will soon carry program arguments too, now that JobDefinition gains them, which makes a parser that does not trip over unfamiliar words more valuable. Help is handled explicitly: CallForHelp prints app.help() and exits 0. Every other ParseError is logged and main returns 2, keeping 1 for the failures that already use it. Parsing happens before the euid check, so asking for help or giving a bad option gets a proper answer even when the agent is not running as root.

Some edge cases change. A malformed --client-uid now ends at parse time with status 2 and CLI11's wording, not "The client user is not a number" with status 1. An unknown option followed by a value becomes extras instead of a pair. A second --expect-system-root is handled however CLI11 treats repeats, which I should check against its defaults. The comparison itself, normalizedSystemRoot(*expected) != *root, and the refusal message keep their meaning. The headers follow the code: map out; expected, optional, CLI11 and fmt/ranges (for fmt::join) in.

Tests should cover both "--expect-system-root /x" and "--expect-system-root=/x", the refusal when the expected root differs, an unknown argument placed before a known option that must still be read correctly, a missing option value and a non-numeric --client-uid both giving status 2, --help exiting 0 with usage text, and PKEXEC_UID taking precedence over --client-uid, with getuid() as the last fallback.